Execute on the regex object is slow when a search finds many matches. It builds a full match object for every match up front, even when the caller only reads Count or a few items. Execute should cost about what the search itself costs, while items and enumeration still return the same match objects.

Right now Execute, in the control, loops over spans_ and for each span calls CMatchObj::create with the substring and its positions, wraps the object in a Variant and pushes it through add. So a global search over a large text allocates one COM object per match, even when a client only asks get_Count. I want the collection to store the text and the start and end offsets, and to make the MatchObj only when an item is first reached. I'd rather defer creation than make CMatchObj cheaper, because this way Count costs nothing beyond the strings. I keep add(Variant) for callers that already hold a Variant, and I add addMatch for the matcher. Each stored entry carries an item that stays VT_EMPTY until it is built. itemAt builds the object, caches it, and drops the text it no longer needs.

Two callers need to go through itemAt: get_Item, and get__NewEnum, which now copies every item, building any that are still pending, before it hands them to makeEnumVariant. One edge case is a repeated get_Item. It should return the same cached object, not build a fresh one each time. removeAt works on entries, so it probably still holds, but it needs a look. A test should check that Count matches the number of spans, and that calling Item twice gives the identical object with the right value and positions. It should also check that enumeration after a partial Item access still yields every match, in order. The benchmark should show Execute close to the core search.